Opening the map window is slow: the whole map is drawn from its vector picture on the interface thread before anything appears, and on high-density screens that image is very large. The map should come up quickly at any pixel ratio, ready-made at the common ones, and what the window shows must match the picture drawn plainly in one go, wherever it is scrolled. The map window is also meant to stay maximized with a fixed border. Un-maximizing it, for example with a double click on the title bar, should not leave it resizable, and reopening it should not resize and redraw everything.

Today `MapCanvas::setPicture` takes a `QSvgRenderer`. It allocates an RGB32 image at the natural size times the device pixel ratio, fills it with the sea colour, renders the whole SVG into it with antialiasing, then converts it in place to RGB888 and keeps it. `retainedImage()` hands that image out, and `createdState` reads it. Painting copies from it. The canvas fills its background itself and is marked `WA_OpaquePaintEvent`. All of this happens in `createViewport`, before the window can show. `showModal` calls `placeOnScreen` whenever the window is hidden, and only after that asks for maximized.

The cost is the single full render up front, on the interface thread, at whatever ratio the screen has. At a high ratio that image is the program's largest allocation. Reopening the dialog makes it worse, because placing the window again resizes a window that was already maximized, so everything is drawn anew. A window manager can also un-maximize the window, which leaves a dialog that was meant to be fixed free to resize.

I am moving the picture into a `MapRaster` owned by the canvas. At ratios 1 and 2 it uses an image prebuilt at build time. At any other ratio it is drawn in horizontal bands: a background thread works through them, and a paint draws at once the rows it needs. I don't want to simply render the whole QImage on a worker thread, because the first paint would then wait for the entire picture, when it only needs the rows in view. With bands, what is visible can be ready first. I am also dropping the opaque attribute from the canvas. An opaque child gets moved by Qt scrolling the window's pixels, which copies the whole viewport on every step. Left transparent, a move only marks the canvas for repaint. To keep the area under the map unpainted, the viewport's inside becomes a widget that fills only what its visible children leave uncovered.

There are several edge cases. Bands drawn separately must agree with one whole drawing, apart from antialiasing along band edges. Fractional ratios never have a prebuilt image. The window can be opened before the thread has started, so I want a way to hold the thread back, and in that case the paint has to draw the visible rows itself. The window can also open while the thread is in the middle of the band a paint needs; the paint must wait for that band and show it whole rather than half-drawn. Closing the window mid-way has to stop the thread cleanly. Painting into a device other than the window, such as `grab()` into a pixmap, probably takes a different path through the painter, and that path must show the same result. A window left un-maximized while hidden should come back maximized when opened again.

Along with this, `createdState` switches to `raster()->toImage()`. `FrmMap` passes the picture path instead of a renderer. `showModal` skips placement when the window is already maximized, and a `changeEvent` handler re-maximizes the window after a state change that un-maximizes it, leaving minimizing alone.

The tests compare against a plain one-shot SVG render. They allow at most one pixel in a thousand to differ by more than 3 in any channel, and otherwise report the first place where the images part. One test checks the kept raster and whether it is prebuilt exactly at ratios 1 and 2. One checks a banded drawing forced onto the runtime path. One reads the screen at three scroll positions with the markers hidden, then also checks a grab. Two open the window with the thread held back and with it running, twice over in the second. The last checks that the maximize and minimize buttons are absent, that the window snaps back to maximized filling the available geometry, and that it is maximized again on the next opening.